When the output name is already at the folder's length limit and a file by that name exists, the encode runs to the end and then fails, because the numbered "stem_N.ext" name is too long for the folder. The numbered name should fit within the limit by shortening the stem, cutting only whole characters, so the user's file is kept and the output is still saved.

Today PublishFile tries MoveNoReplace on the output name. On EEXIST it builds name.dir + name.stem + "_N" + name.ext and tries again. With a stem that already fills the folder's limit, the added "_1" pushes the name past it. MoveNoReplace then probably returns ENAMETOOLONG, and since that is not EEXIST the function returns it. This happens only after the whole encode is done. Refusing earlier is no help, because the original name is valid. Only the numbered one is not.

I'll get the limit once with names::NameMax(name.dir). For each n, I'll work out the room left after the number and the extension, and keep names::Utf8Prefix(name.stem, room). That way a multi-byte character such as "é" is dropped whole, never split. If the number and extension alone reach the limit, room goes to 0 rather than wrapping. The header comment needs a note about the cut.

The test should pin down a few things. A taken 255-byte name made of multi-byte characters should give the expected cut name. Both files should be in the folder. The "Output:" line should report the numbered name.